The product report in Form17, "Отчет по продукции", groups its lines by the nomenclature group's name. If two nomenclature groups share a name, their products fall under one heading. The subtotals of boxes and quantity then add the two groups together. Each group should get its own heading and its own totals even when the names match, because the report must show what each group really produced. The heading text should stay the group's name.

Right now the t_Report query selects izdel.nom, groups by it together with color, operation name, kind and mass, and orders by it alone. The report layout breaks groups on the "nom" field. Because the break key is the text, rows from two distinct groups that happen to share a name end up adjacent and are merged into one band. Their sum(mass) and sum(kolvo) totals are therefore combined. The izdel table has id_nom, which tells groups apart. So I'll add izdel.id_nom to the select list and to the GROUP BY, and order by izdel.nom and then izdel.id_nom. That keeps rows sorted alphabetically while keeping each group's rows contiguous. The Group break field becomes "id_nom", but the header band still shows the "nom" value, so the visible heading is unchanged. Breaking on the id alone with no ordering by it would leave namesakes interleaved and produce repeated headers. That is why id_nom goes into the ORDER BY, not just the group key.

The same name-versus-id fix is going into the related reports: Form18's export query, Form20's worker grouping by w_id, and Form30/Form31's grid group fields. This form should match them. A test should build two nomenclature groups with the same name and different ids, each with shifts in the date range. It should check that the report has two headings with that name, each with its own mass and quantity totals. A single group should still render exactly as before.